A client uploading a request body can trickle bytes slowly enough to satisfy every per-read time-out and so hold a worker indefinitely. Server answers already have an overall time limit, but request bodies do not. Give the whole request body the same overall limit and tell the client with a 408 when it runs out.

Right now BodySource takes a deadline only for the server side, pointing at txn.response_deadline. connection_transfer sets a deadline only for the server side too. For the client side there is no whole-message limit, so a chunked or length-framed upload can run as long as each line or read arrives within its own wait. I am giving Transaction a request_deadline of its own and starting it lazily the first time the body is read. It uses response_timeout and response_rate, so bytes arriving push the limit back just as they do for an answer. A separate setting would be another knob, and reusing the existing one matches the documented idea. The deadline starts only when there is a body (not done_) and a client socket. That is why MessageDeadline needs a running() check.

In this header the comments on line_wait and deadline_ now have to say "message" rather than "response" and "answer". Callers also need a way to tell a late upload from a malformed one, which is the job of request_body_late. send_request_body and the directory form reader can then answer 408 instead of 400 or 502. late() should log a text specific to requests. Tests should cover four cases. A trickling upload that passes the limit gets a 408. An upload that stays within the limit works as before. A request with no body never starts the clock. With response_timeout at 0 or less there is no limit.